The Status page has nothing to say about whether a held record stayed within its temperature limits. A user who downloads or opens a record has to read through the table or graph to find the minimum and maximum, the time spent outside the limits and the longest excursion. The page should show a summary of the record: sample count, first and last sample times, minimum and maximum with their times, mean, standard deviation, mean kinetic temperature, time below and above the limits, the number of excursions and the longest one, the limits that apply, and a coloured verdict. The graph should mark the limits and the excursions. The summary must refresh whenever the record or the limits change.

Right now ShowHeldRecord fills the graph and the histogram, shows the record note, and shows the probe status for a file. Nothing summarises the samples against limits. The statistics already come from ComputeStatistics, which takes the record and a TemperatureLimits. The workplace already holds per-probe limits and defaults through LimitsFor and HasOwnLimits. What is missing is the display. So I am adding ShowStatistics and calling it from ShowHeldRecord, so every refresh of the held record also refreshes the summary.

Which limits apply depends on which probe we mean. When samples are held, the record's own serial number is the right one. With no samples and a live probe being polled, the probe's serial is. Otherwise there is no serial and the defaults apply. I am putting this choice in LimitsSerial, because the limits dialog opened from the View menu action and the Status page button has to pick the same probe. After the dialog is accepted it calls ShowStatistics again. The limits line says whether the probe's own limits or the defaults for all probes are in force.

Formatting sits in small local helpers. Degrees prints one decimal and the unit, and strips the minus from "-0.0" so a value that rounds to zero shows no sign. DurationText splits seconds into days, hours, minutes and seconds, leaves out the zero parts, and falls back to "0 min" when everything is zero. LimitsText covers four cases: both limits, low only, high only, and none. It appends the excursion delay when delayMinutes is positive.

Empty and partial cases need care. With no samples every field is blank except the limits line and the count, which shows 0. With samples but no low limit, time below shows an em dash rather than "0 min", and the same holds for above. The standard deviation is optional, so it shows a dash when samples exist but no deviation was computed. The excursion count and longest excursion show only when some limit is set. The verdict is capitalised. It is coloured only when there are samples and the verdict is not kNoLimits: dark red and bold for outside, green for within. Otherwise it takes the palette and font of the StatusStatistics group box, so an earlier colour cannot linger. The note label is hidden when the note is empty.

The graph gets the limits and the excursion spans in the same pass. Each excursion's start and end seconds are converted to graph time with ProbeSecondsToDateTime. The graph view gains SetLimits and SetExcursions, with dashed lines and shaded bands drawn under the temperature line. The UI file needs the Statistics labels, the StatusStatistics group, the StatusLimits button and a ViewLimits action. The header needs the declarations for ShowStatistics and LimitsSerial.

Tests should check the following. Degrees on a small negative value gives "0.0 °C". DurationText of 0 gives "0 min", and a mixed value skips its zero parts. All fields are blank with no samples. Dashes appear for a missing limit. The own-limits and defaults suffix is chosen correctly. The verdict label's colour and boldness follow the verdict. The graph's Excursions match the computed runs, and accepting the limits dialog updates the page.